The benchmark's large memory case is moving onto a virtual CAN bus, so the modules run outside the flasher's process. On that bus there are no bus statistics, which means no flash or compare phase figures, no lateness numbers, and no reliable split of the flasher's own CPU. The report still prints zeros for these figures. It also counts such cases toward the phase-ratio and CPU targets and the growth section, and may claim those targets are met. The report should show a dash where a figure is unknown and keep these cases to memory figures only. It should also say plainly when no simulated-bus case completed. JSON lines should record which bus each case used.

Today the report code assumes every case ran on the simulated bus. The table row prints the flash and compare cells, ms per KiB and module, and bus lateness as numbers for every case. The growth section groups every ok result by bit rate and record size. The target section folds every ok result into the worst phase ratio per bit rate and the worst flasher CPU. With a case now on the virtual CAN bus, these figures come out as zeros. A zero ratio would even pull a target toward "met", which misleads.

The Case struct now carries a bus field, and its name gets a "-vcan" suffix, so the case column needs more room. I'm widening it from 21 to 26 characters in both the header and the row so the columns stay aligned. I'll add a small onSimulatedBus helper so the check reads the same everywhere it is used.

For the table I need to decide when to show a dash. I could key off the bus. But the thing that actually means "no figures" is a phase with zero passes, so phaseCells will check f.passes == 0 and emit dashes at the same widths as the numeric format. tableRow will use r.flash.passes > 0 to decide whether ms/KiBm and the two lateness values appear or become dashes. CPU and RSS stay numeric because they are still measured. The "ok" column is unchanged. A test should pin down that such a row has the same bar-separated columns as the header, contains no "0.000", and does show a dash cell.

Growth and targets are about the simulated bus specifically, so there I filter by bus rather than by passes. growthSection keeps only results that are ok and on the simulated bus. In targetSection, the worst ratio and worst CPU are updated only for simulated-bus results. The RSS check still applies to any ok case whose dataKiB matches targets.rssCaseKiB, because memory is exactly what the virtual-bus case is for. Failed cases are still counted as failed before either branch.

One edge case is a run with no simulated-bus case at all. The per-rate loop then prints nothing, but the CPU line would print "worst 0.00 %" and "met". When worstRatio is empty I'll replace that line with a sentence saying no completed case ran on the simulated bus, so nothing is claimed. Tests should cover two situations. A mixed run should report the simulated case's ratio and CPU plus the vcan case's RSS as met. A vcan-only run should contain no "met" at all, and should contain the explanatory sentence. The RSS wording "(< %.0f MiB)" is left as it is.

Finally, jsonLine gains a "bus" field set to "simulated" or "virtualcan", so later analysis can tell the rows apart without parsing the name. The other fields in jsonLine still need a look to see whether zeroed phase values there deserve the same treatment, but I'll leave the JSON numeric for now.